The bounded probe queue that input pins use allocates on nearly every push and pop once it runs steadily. Hosts such as drfn3's loop and Python's read() push a stream of same-sized values through it at high frame rates, so this allocation churn sits on the hot path. The wanted queue behaves exactly as now: fixed capacity, the oldest element dropped when full, and newest-first or oldest-first taking. The difference is that a steady stream of equal-sized values should cause no allocation at all once the queue is warm.

Right now QueueBuffer wraps a std::deque<D> with a separate _capacity. A push into a full queue calls pop_front and then push_back. A pop moves the back or the front element into _taken and erases it. A deque frees and allocates blocks as elements come and go, and each new element copy-constructs a fresh D. When D is a vector-like frame, that means a heap allocation per push, and the moved-from slot's storage is thrown away. The cost is in the container's structure, not in the values themselves.

My plan is to replace the deque with a fixed ring. The storage is a std::vector<D> sized to the capacity once in the constructor, with capacity 0 still rounded up to 1. Two indices, _first and _size, track the contents. Push assigns into the tail slot, so the existing storage is reused. If the queue is full, I advance _first first, which discards the oldest element just as pop_front did. Pop swaps _taken with the chosen slot instead of moving out of it. That way the slot gets the old _taken buffer back, and both keep their capacity for the next assignment. For NewestFirst the chosen slot is (_first + _size - 1) mod the slot count, and only _size shrinks. Otherwise the slot is _first, and _first advances. clear() just resets both indices. The cost is that stale values stay alive in the slots, which seems acceptable for probe buffers. getCapacity() now reports the slot count. A circular buffer from elsewhere would work too, but a plain vector and two indices keep this self-contained.

Tests should cover three things. First, overflow drops the oldest element in both orders. Second, LIFO and FIFO order still hold after the indices wrap around. Third, pop on an empty queue returns false, and clear() followed by push behaves like a fresh queue. A capacity of 1 needs an explicit check, since next() then always returns 0.